Starting the daemon with many remembered USB devices is slow. Each stored device costs a scan of every known device slot. This happens once to see whether a present device already answers to its serial, again to find its id, and again to find a free id, so start-up grows with the square of the number of remembered devices. Start-up should cost roughly one lookup per remembered device. The result must not change: each identity keeps the same id, new identities still get the smallest unused id, and a serial still yields to the port when a present device already has it.

Today `GetDeviceId` hashes vendor id, product id and the identity string into an MD5 digest. It then walks `m_devices` comparing each slot's `identity` with `memcmp`. If nothing matches, it walks the ordered map again from id 1 to find the first gap, returning 0 if the counter wraps. `ApplyConfiguredDevices` adds a third walk: for every stored device that has a serial, it scans all slots to see whether a present device with the same vendor, product and `instanceIdentity` already claims that serial. With N remembered devices, start-up does on the order of N² work, since every stored device triggers these scans.

My plan is to keep an index beside the slot map: a map from digest, held as `std::array<uint8_t, MD5_DIGEST_SIZE>`, to the smallest id that has that digest. I also keep a free-id floor below which every id is known to have a slot. The header already says slots are never erased, and that is what makes the floor valid. Once an id is occupied it stays occupied, so the floor only ever moves up. Advancing it with `m_devices.count` finds the same smallest free id the old walk found, without restarting from 1 on every call. I could have cached only the identity lookup, but the free-id walk is just as linear, so both need fixing.

Every place that writes a slot's identity has to keep the index in step. I route those writes through one helper, `SetSlotIdentity`, which creates the slot if needed, copies the digest, and records it in the index. `ApplyIdentities` and `GetDeviceId` both use it. I still need to check the rest of the file and the other files for any direct write to `DeviceSlot::identity`, because any write that skips the helper would make the index wrong.

There are several edge cases. A hand-edited identities file can give two ids the same digest. The old linear search over the ordered map returned the smaller one, so the helper keeps the smaller id when the digest is already indexed. `ApplyIdentities` still skips id 0 and ids that already have slots. When the ids run out, the loop that advances the floor wraps to 0 and returns 0. On a later call the floor is still 0, and there is probably no slot 0 to stop at, so I add an explicit check that returns 0 when the floor is 0. Without it, id 0 could be handed out. Slots that `ApplyIdentities` creates above the floor are handled naturally, because the floor loop skips any occupied id.

For the serial check, I collect the (vendor, product, instance identity) triples of present devices into a set once, before the loop, and test each stored device against it. This is only correct if nothing inside the loop makes a device present. As far as I can tell, the loop only assigns ids and slots, but I will note that assumption in a comment. The header also needs `<array>` and the two new members, and this file needs `<tuple>`.

Tests should cover the following. An identity seen twice gets the same id both times. New identities fill gaps in order from 1. Duplicate digests loaded from identities resolve to the smaller id. Running out of ids keeps returning 0 on repeated calls. A stored serial already claimed by a present device falls back to the port identity, while an unclaimed serial is used. A start-up with a large number of remembered devices should also finish quickly.